BLOB fields on disk tables do not store anything yet. A table with BLOB fields gets a BLOB page index when it is created, and that index is dropped or cleared with the table. But inserting, updating or deleting a record never writes or releases its BLOB values, and the record-level BLOB hooks do nothing. Values written through a cursor's BLOB streams should be saved with the record and read back the same after the database is reopened, whether small or around a megabyte. Replacing, deleting or emptying should return the pages those values used, so the file does not keep growing.

Today the table data keeps only a raw `blobPageIndexRoot_`. `CreateTable` builds a `THDBBTreeBlobPageIndex` root when `fields_->HasBlobFields()` is true, and `WriteDefinitions`/`ReadDefinitions` save and load that root. `DeleteTable` and `EmptyTable` each make a temporary index object just to drop or clear it. `FreeRecordBlobs` and `ClearBlobFields` are empty stubs, and insert, update and delete pass the record straight to the record manager. So the index exists but no values go into it. Clearing the index also probably leaves the value pages themselves allocated, since nothing walks the records to find them.

I want one object that owns BLOB storage for the table, a `THDBDiskBlobManager` held in `blobs_`. `MakeBlobManager(root)` builds it from `ReadDefinitions` with the stored root, and from `CreateTable` with -1 followed by `CreatePageIndexRoot`. For a table without BLOB fields `blobs_` stays null, and every call site checks it, so plain tables behave as before. `WriteDefinitions` takes the root from the manager. The other route the code suggests is to keep the integer root and create index objects on demand in each place. I reject it: writing and freeing values needs the field layout and table ID, not only the index, and that would be repeated in every path. `MakeManagers` resets `blobs_`, and `FreeManagers` frees it before `records_`.

Order matters in the write paths. On insert, the BLOB fields are written before `AddRecord`, because the stored record has to carry the references to the values. If `AddRecord` fails, the value pages must not stay behind without a record. When the cursor is neither in a transaction nor in a batch update, I roll back the session and call `ReadState` to get back a consistent state. Inside a transaction, the caller's own rollback handles it. On update, I write the new values after the first `ChangeRecordKey` pass and before `ReplaceRecord`. I pass the stored old record so the manager can release values that are being replaced. On delete, I clear the stored record's BLOBs before its keys are removed.

Whole-table operations need a walk over every record. `FreeAllBlobs` gives the manager a visitor built on `records_->ForEachRecord`, so it can free each record's values. `DeleteTable` calls it and then `DropPageIndex`. `EmptyTable` calls it in place of clearing the index. In both cases it has to run before `records_->DropStorage` or `records_->EmptyTable` throws away the records it reads. `FreeRecordBlobs` and `ClearBlobFields` now forward to `PrepareBlobFields` and `ClearBlobFields` on the manager. They take the database lock, ignore a null record, and do nothing when `blobs_` is null.

Other files change with this. The header needs the new member, the blob manager include, and a `Blobs()` accessor that returns null for a table without BLOB fields. The local cursor needs BLOB streams that open, flush and close. Writing streams must be flushed before a record is written and dropped when an edit is discarded. All streams must be cleared when the table closes.

The test should create a table with an integer and a BLOB field and write a 10-byte value and a 1 MiB value through streams. Opening a second write stream on the same field must raise 30484. After the writes, the free-space map should show more than 256 pages above the starting count. After a reopen, both values must read back byte for byte, and writing to a read stream must raise 30485. Clearing the values should then give their pages back.